The accessor definitions in the KestInfo source follow no single layout. Some getters and setters sit on one line with their body, and their neighbours are wrapped, depending only on whether the text happens to fit the line width. The same mix shows up in the matching header, in switch statements elsewhere and in some test code. Readers can't rely on a consistent shape, and renaming a key or changing a default can reflow unrelated lines, which makes reviews noisy. The source should follow one uniform style that the formatter reproduces, with no change in behaviour.

Today each KestInfo accessor is a thin wrapper around getValueInt32, getValueBool, getValueString, setValueInt32, setValueBool or setValueString. Some also wrap the result in asDword or fromDword. Many of them are written on a single line, such as getVisaPresentDword, getGpib32Status, getHiddenMode and getPxiMapCacheSize. Their close relatives break across three lines: setVisaPresentDword, setVtl488WarningDisabled, getWaitForPxiRMMilliseconds. Nothing about their meaning decides this. The only difference is whether name, key and default fit within the line limit, so two halves of a getter/setter pair often end up looking different.

The cause is the formatting rule itself. Short function bodies are allowed to collapse onto one line, so layout follows string length. The same permissiveness shows in the switch statements of the device-IO config code, where `case X: return "...";` and `case X: createX(); break;` sit on single lines. It also shows in the header, where trailing comments are padded far out to a shared column across long runs of declarations. In the test helper, a long string concatenation is wrapped at an awkward point.

I'm going to make the rule independent of length: every function body goes on its own lines, and every case label gets its statements on the lines below it. The other direction would be to squeeze everything onto one line where possible. That can't be uniform, because long accessors like getNkoServerStartupTimeoutMilliseconds or getWin7DriverSwitcherDisabled never fit, so the file would stay mixed. Expanding everything is the only choice that gives every accessor the same shape. It also means a future change to a key name or default never moves a function between layouts. I'll apply the same pass to the header's comment alignment, the switch bodies, the pair tables and the test call sites, so the project agrees with the formatter as a whole rather than file by file.

This is purely a layout change, so the things to watch are what must not move. Every string key and default stays exactly as it is: "QuillonVisaPresent" with 2, "Vantrel488Warning" with 99, "InstallLevel" with 256, "PxiMapSizeDefault" with 16777216, "WaitForPxiRMMilliseconds" with 120000, and the rest. The asDword and fromDword wrapping stays where it is. The comment explaining that Gpib32Status has one value under two names stays above the group it describes. getGpib32StatusSysWow64 and setGpib32StatusSysWow64 keep delegating to the non-SysWow64 pair rather than reading a separate key. Functions that were already wrapped, like getDataDir and setDmcLoggingLevel, should come out unchanged.

In the header, the declarations and the key/default notes in their comments keep their text. Only the padding before `//` shrinks so that it aligns within smaller groups. In the tests, the reflowed `pda(...)` call and the `pdatest::run` argument must build the same command string. I'll check that no token moved across a `+` or a quote.

No test can see a behavioural difference here. What I need is a clean build and the existing suite passing unchanged, particularly the PdaGetSet cases that read and set values such as AutoStartIOServer through both sources. The durable guard is running the formatter over these files and confirming it leaves them untouched. A check like that, run regularly, would keep the uniform layout from drifting back.